Today a caller that gives up on an output halfway, for example because an earlier step failed, has no clean way to drop it. Writers only know Close(), which publishes the result, and the destructor. An unfinished file can stay behind, or a leftover ".tmp". We want a way to abandon a BGZF output. It should publish nothing and remove only the files the writer made itself: its temporary file, including one a failed rename left, or, when there is no temporary file, a target it created. A pre-existing file must stay. Later writes and Close() must fail clearly.

BgzipWriter has two ways to leave an output. Close() finishes and publishes it, and with a temporary file it renames "<target>.tmp" onto the target. The destructor is the other. Neither suits a caller that must give up on a partial output: Close() would publish it, and relying on the destructor leaves it unclear what remains. The existing test for a failed write under a file size limit shows that a failure already leaves the ".tmp" file behind. I am adding Abandon() as a noexcept member on BgzipWriter. The same operation is being added across the record writers (FastaWriter, the bgzip FASTA/FASTQ writers, IndexedBamWriter), so callers can abandon any output the same way.

The rule for deletion is "only what this writer created". With a temporary file, I remove the temporary and never touch the target, so an older target keeps its content. Without a temporary file, the writer opened the target directly. I remove it only if it did not exist before opening. If it existed, its content was already replaced at opening, and it stays as a file the writer does not own. Standard output is left alone. After a failed Close(), the ".tmp" may still be there because the rename failed, for example when the target is a non-empty directory. Abandon() must remove it and leave the directory alone. Abandon() is idempotent and does nothing after a successful Close(). Afterwards Write() throws with "output abandoned" in the message, and Close() throws too. Destruction publishes nothing.

The test loops over four cases: with or without a temporary file, and with or without an older target. It calls Abandon() twice and checks that no ".tmp" remains, both right away and after destruction. It checks that Write() names the abandonment and that Close() throws. Finally it checks the result: an empty directory, the older content kept, or the older file still present. A separate case creates "taken.gz/child" so that the rename fails. It then checks that Abandon() removes the leftover temporary file while the directory and its child stay.